The D-Bus link has three problems. First, a burst of item changes is sent as one signal per change, so a subscriber gets backed up with stale values long after the source has settled. Instead it should receive the newest value of each item within a bounded number of signals, and a later change should still arrive promptly on its own. Second, the "no such item" error echoes the requested item name in full, so a megabyte-long request produces a megabyte-long error. Third, the length limit on texts counts UTF-16 characters, while it is documented to protect memory. It should count UTF-8 bytes.

Right now TopicObject emits ItemChanged for every change it is told about. A tight loop that sets two labels 100000 times turns into 200000 signals on the bus, and the subscriber replays all of them in order. refuse() formats the whole item string into the error text, so a caller sending a huge item name gets the same huge name back. Poke, the answer check in DBusTransport::call and Follower::itemChanged all compare QString::size() with maxTextLength. That counts UTF-16 units, so 32768 four-byte characters pass even though they take roughly 128 KB as UTF-8.

For the flood I want a per-window signal budget instead of dropping changes. Once the budget is used up, changes go into a pending list keyed by item, and a newer value replaces the older one. A single-shot timer flushes the list when the window ends. Keeping the list ordered by first appearance preserves item order, so lbl1 still comes before lbl6. Any change that arrives while the list is non-empty must also be queued, or it could overtake older pending values. Coalescing only on the receiving side would not help, because the bus traffic itself is the pile-up.

Byte counting goes into one helper, textBytes. It skips the UTF-8 conversion when the UTF-16 length already exceeds the limit, since the byte count can only be larger. Every limit check uses it, and the messages say "bytes". The constant's comment needs the same wording. In refuse() I cut the name to 40 characters and add an ellipsis. The item that DBusTransport::call passes to translate is cut to 40 characters as well.

The tests should pin down these behaviours. After the flood, the last two values seen are lbl1=100000 and lbl6=100000, and at most 200 are seen in total. A single change made afterwards arrives alone. Requesting a one-million-character item gets an error whose message is under 200 characters. Poking 16384 four-byte characters is accepted and stores exactly 65536 bytes, and 16385 is refused. The exact window length and budget remain to be chosen, and they must keep a lone later change prompt.